Data that programs write to files on the mounted vault can be lost. A failed write-through on close() goes unreported because the close always succeeds. Pages written into a shared mapping that the kernel has not yet written back are dropped if the mount is taken down while programs still hold the file. Both cases should land in the vault, and close() should report a failure.

Right now the FUSE flush handler just returns 0, on the assumption that data reaches the core as it is written. Nothing in the file-system interface lets a close ask for the open's data to be pushed to storage. So a failure only shows up in the release, which nobody answers. I am adding a FlushOnClose callback next to Flush. It takes just the context, because the close needs a status and no file info. op_flush calls it and maps the NTSTATUS to an errno. Flush with a null context flushes the whole volume, which is heavier than a single close needs. On the Windows side, the callback opens and releases a second write handle so the shared open is written through without syncing. Directories, read-only opens and contexts without a handle succeed at once.

Stopping the dispatcher also has to make the kernel write back the pages it holds for the mount before handlers stop, and the header comment has to say so. The test should hold two files open in separate programs across an unmount, one written through write() and one through a shared mapping. After remount, both must hold only their fill byte, and the mapped file must keep its full size.